A run's log ends without saying how it went. After a cleanup or an analysis, the report should close with one summary line. It should give the space freed or found, how many items were removed and how many were left, and whether the run was cancelled. The user then sees the result at a glance instead of adding it up from the lines above.

The test for sweeping fixed and network drives with Analyze counts exactly six report lines today. It checks that each one is a simulated "[Clear " line naming E: or F:. Once every run appends a summary, this analysis run logs a seventh line. That line starts with "[SIMULATED] [Kelvaro] Analysis complete: ", probably because the report prefixes simulated lines. So the count assertion becomes 7 and turns into an ASSERT, so a short list stops before lines.back() is read. The test checks that the last line is the summary, then drops it before the per-line loop, which stays unchanged.

The summary wording itself belongs in the summary-line helper on the form. Here I only check the prefix, not the megabyte figure or the item counts. Those depend on the sweep's sizes and are covered more precisely by the driver and analyze tests. A test that hardcodes a full line would break on any formatting detail unrelated to drive sweeping.